After a summit list import, the summary says how many summits were added, updated and removed, and how many lines were left out. It says nothing about references the file repeats, about summits whose grid square and position disagree, or about associations that now have bonus summits but no bonus period. Users have no way of noticing these problems. The summary should report them, name the first few of each kind, and share its wording about missing bonus periods with the main window's notice.

Today SummitListImportResult counts merged lines but does not record which references were merged. The import is also starting to store BONUS_POINTS and VALID_FROM and to check GridRef1 against latitude and longitude through a SquareCheck. So the result needs room for what those steps find. I am adding a list of merged references that is capped at kNamedInSummary and holds no duplicates, in file order, so a file that repeats one summit many times still names it only once. I am also adding a farFromSquare count, meaning more than 1 km off, with a short list of references, and a count of associations that have bonus summits but no period, taken after the import. A single cap of five for every named list keeps the summary short, and a trailing "..." tells the user there are more. I leave kMaxLeftOutListed alone because it serves the separate left-out listing.

The text about missing periods comes from one function, WithoutPeriodText, so the summary and the main window's notice cannot drift apart. The header comment for SummitListImportSummary has to describe the new lines and their order. Tests should check that the existing summaries now end with WithoutPeriodText for newly added associations. They should also check that the demo list reports zero summits far from their square, and that merged references are deduplicated and capped.